Constraint information in the database file's catalog is spread over several tables today. Keys added by ALTER TABLE live in one table, CHECK conditions as written in another, and constraints set aside by DISABLE in a third, which keeps only a raw definition. The dictionary views have to piece these together and guess a disabled constraint's type by pattern-matching its text. Every constraint should instead be recorded once, with its name, state, validation and what enforces it, so that the views report them consistently. Files written by earlier versions should be converted when they are first opened for writing.

Today the catalog header lists TARVEX_KEYS, TARVEX_CHECKS and TARVEX_DISABLED as separate ordinary tables. AddKey inserts straight into TARVEX_KEYS. CheckCondition reads the condition as written from the checks catalog, and returns false for a file written before that catalog kept conditions. The dictionary fill step runs a separate INSERT from TARVEX_DISABLED. That INSERT infers the type with LIKE on the upper-cased definition, and the later loop marks VALIDATED from the enabled flag. CConstraintCatalog already keeps TARVEX_CONSTRAINTS for the constraints a table's definition holds, so the same constraint can be described in two places that can drift apart.

I am folding everything into TARVEX_CONSTRAINTS rather than adding columns to the three side tables. That table already carries the name, type, search condition, references and GENERATED. It also survives rebuilds, because a system-given name is kept. Each Constraint needs a state, a validated flag and an enforcedBy value. Keys defined by the table get "TABLE". Disabled constraints get "NONE", so the dictionary shows no index for them. NameKeyIndexes then selects by enforcedBy == "TABLE" instead of by an empty index. CConstraintCatalog gains an Extend step that adds the missing columns. The three CREATE statements go from the table list, and ConvertKeyMarks no longer cleans up TARVEX_DISABLED. Key gets a `generated` flag so a system-named added key keeps that marking. AddKey maps a Key onto a Constraint row.

Bumping kVersion from 5 to 6 triggers the one-time conversion on the first open for writing. It has to move rows from TARVEX_KEYS, TARVEX_CHECKS and TARVEX_DISABLED into TARVEX_CONSTRAINTS and then drop the old tables, all in the existing single transaction. A disabled row only has a DEFINITION text, so its type still has to be derived once during conversion. The condition for a disabled CHECK probably comes from TARVEX_CHECKS. Reading a version-5 file must still work without writing, and how readers handle the old tables until conversion still needs a look. The header comments for keys and checks should say the data now lives in TARVEX_CONSTRAINTS. The "file written before" remark on CheckCondition should be dropped, since the version-6 conversion moves CHECK conditions into TARVEX_CONSTRAINTS.

Tests should open a version-5 file holding an added key, a named and an unnamed CHECK, and a disabled constraint. After the first write the version should be 6 and the old tables gone. The dictionary should show each constraint once, with the right type, STATUS, VALIDATED, INDEX_NAME (null when disabled) and GENERATED. A fresh file should cover ALTER TABLE ADD key, DISABLE and ENABLE, and a table rebuild keeping SYS_C names.